A named pipe inside the installed game's Episode folder should not stall or break a catalogue pass. The end of every pass reads the installed episodes, so a FIFO there could hang it. Such special files should be skipped like those in the levels folder, while real episode GOBs next to them are still listed as installed episodes.

The test SpecialFilesAreLeftAloneAndReported already puts pipes, a dangling symlink and a folder among the dropped levels. It checks that they are left alone and that only the fine package reaches the listing. It never covers the installed game, though. At the end of every pass the catalogue reads the installed episodes from the Episode folder next to JK.EXE. A pipe opened there for reading would probably block the pass. So the refusal to open anything but regular files has to hold for the episode scan as well. It should probably sit in GobReader itself, the one reader of containers, so that no single caller can forget it. I still need to confirm that the episode scan goes through that reader.

In the test I point state.JKExePath at a fake jk/JK.EXE. Next to it go a real jk1.gob titled "Installed" and a FIFO named pipe.gob in jk/Episode. After the pass, state.InstalledEpisodes for GameKind::JK must hold exactly the one entry, jk1.gob with "Installed". That pins both that the pass finishes and that the pipe is left out. A classify-level test can check separately that GobReader::Open on a pipe fails with CannotOpen.